The command-line tool prints text that came from the task server straight to the terminal. This includes a task's status message, the names of the movie and text files in the task table, and the error text shown when checking a task's result fails. If that text contains control characters or runs very long, it can garble the terminal or flood the table. Such text should be shown without control characters and kept to a reasonable length.

Today `statusText` returns `item.status` as it is, with a percent appended for statuses that show progress. `printTable` takes the file names from `movieFilePath` and `textFilePath` using `fs::path(...).filename()` and puts them into the row unchanged. `waitForResult` writes `error.what()` to stderr as-is when `checkTaskCompletion` throws. The status can carry a server's message, the paths were stored from earlier task data, and the exception text probably quotes server replies. Any escape sequence in them reaches the terminal, and a long value stretches the width of its column computed from the rows.

The same need is being met across the CLI with a shared `printableText` helper from `text/printable.h`. The top-level error handler, the verbose diagnostics sink and whoami all call it, so I use it here too rather than writing a local filter. I cap the status at 200 characters and each file name at 100. For the exception I call the helper without a limit. I clean the status before appending the percent, but `showsProgress` still tests the raw status, so which statuses get a percent does not change. The id, minutes and submit time are produced locally and are left alone. `textlost` also goes into the row as it is; whether it needs cleaning is worth a look.

A test should check that a status containing an escape character comes out without it in the table. It should also check that an overlong file name is cut to its limit, and that a progress status still ends with its percent.